The test helper that builds old-style Jet (.mdb) databases can only write long, yes/no and text columns. A real old installation's Orderitems table stores generationDate as a Jet date/time column, so the migration tests never exercise reading a genuine date from a Jet file. Only text dates get checked, and a bug in date handling would go unnoticed. The helper should also be able to write date columns, taking a QDate or QDateTime per row, so the Jet migration test can build fixtures that look like what users actually have.

Right now the writer's column kinds map to three Jet type codes: long (4 fixed bytes), bool (stored in the null bitmap, 0 fixed bytes) and text (variable, 510). In RowBytes, a fixed column with a non-null value gets its bit set. Then it is written with Put32 when it is a long and with Put16 otherwise. There is no branch for an 8-byte value, so any date column would be cut down to a 16-bit int. I need a Jet date/time type code (0x08), a Date kind in the test column enum, and a layout entry of 8 fixed bytes with the fixed flag true, like the long column.

Jet keeps a date as an IEEE double: whole days since 30 Dec 1899, with the time of day as the fraction. I'll use QDate(1899, 12, 30).daysTo for the day part and add msecsSinceStartOfDay over 86,400,000. Then I memcpy the double into a uint64_t instead of type-punning through a pointer cast. I write it as two little-endian 32-bit halves with the existing Put32, so I don't need a Put64 helper. v.toDateTime() on a QDate variant should give midnight, so the fraction is zero for a plain date. A null variant is still skipped earlier, which keeps the column null.

The reader side changes too. It asks mdbtools for ISO-formatted dates and turns them back into the application's short date, leaving off the time when it is midnight. The test should pin this down: a date written as 21.11.2026 comes back out of the migrated Jet source as that day's short-date text, and an empty generationDate stays null.